On a German installation, the end of an update run still shows English text in some places the user reads: the application title, the status bar, the log area, or the menu actions for saving the run log and quitting. Every one of these should read German, with the captions taken from the German update resource (Update.Deu), so German users get a consistent finished run.

The only existing check on this window's update flow that I'm relying on is WindowUpdateTest, which drives a run through RunUpdate with the prompt about closing while programming answered No. Nothing there runs with German selected, so where an English caption is hard-coded instead of read from the language resource, nobody notices. I want a case that sets german_ before the run. It should confirm the run still reaches RunOutcome::Succeeded, since a localisation slip must not break the update itself. Then it checks every place the user reads at the end: the title during programming starts with "Update [ ", the window title becomes "Download :", the application display name and status panel 4 both say "Update [beendet]", the log contains "Download erfolgreich ausgeführt !", and the SaveRunLog and UpdateEnd actions read "&Protokoll des Laufs speichern..." and "&Beenden".

The log contains an umlaut, so I compare through QString::fromUtf8 to keep source encoding from confusing things. On the code side, I still need to check each of these strings: any that is a literal rather than a lookup into Update.Deu has to be routed through the language tables, including the final status text and the menu captions.